Every history download from the board overwrites histo.txt, and the log it sends can repeat passages that an earlier download already fetched. Nothing keeps a lasting record of who passed, when and where. We want each download to add only its new passages to a spreadsheet journal of passages that persists across downloads. The status line should say how many passages were new. If that journal cannot be written, the download should leave histo.txt and the on-screen table as they were, and the status line should say so plainly. That way no passage is lost silently.

Today Command3_Click collects the log until the closing "Historique" and builds the content with historyFileContent. It writes that to histo.txt with files::writeAtomic and shows the table in Text1. The status is "Téléchargement terminé", or a note that histo.txt could not be written. The tests in this file pin that bare text in historyOfThreePassages and historyKeepsWaitingWhileLogComes. The board-sim test checks the same text.

The plan is to feed the downloaded content to the journal first, through ajouter_au_journal, and have it report how many rows were new. I do the journal step before histo.txt on purpose. histo.txt holds only the latest download, so if it moved forward while the journal failed, the passages would be gone from the one place that keeps them. So on a journal failure I return early with a status that names the journal file and says histo.txt was not modified, and Text1 stays untouched too. On success the status becomes "Téléchargement terminé : N nouveaux passages dans le journal", using the singular "nouveau passage" when N is 1 or less. The expected strings in the two existing tests therefore change to 3 and 5 new passages. The case where histo.txt itself fails still needs its own wording in the new status, and I need to check that.

The new test, historyKeptWhenJournalCannotBeWritten, needs a journal that cannot be written. A directory named "journal des passages.csv" in the program folder does that without any permission tricks. histo.txt is seeded with "ancien\r\n" and one passage is delivered. The test then checks three things: histo.txt still reads "ancien\r\n", text1() is empty, and label14 names the journal file and contains "histo.txt n'a pas été modifié". I also need QDir for mkdir. Deduplication across overlapping downloads is better tested against the simulated board and the dedicated CSV tests.